On the SNMP settings page, the edit boxes cap what a user can type. The system name, contact and location are limited to 127 characters. The get, set and trap community names are limited to 31. Restoring settings from a saved file does not apply these limits, so a hand-edited or foreign file can load values the page itself would never allow. A restore should refuse an over-long text for these six fields, unless the value is exactly what the unit already holds. It should report the refusal as an error.

Today InitControls sets the edit limits in two loops with the literal 127 and 31. LoadFromFile just calls LoadFromFileId on m_system and m_community and returns the first non-zero result. Nothing in that path knows about the page's limits, so the group loader takes any octet string from the file, up to whatever the general file reader allows. The group loader now supports per-index file rules: SetFileRule takes an index and a CValueRule. When a rule rejects a value that differs from the held one, the loader returns kMibValueRefused. What this page lacks is a way to register its own limits there.

The limits must not drift between the edits and the restore check, so I keep them in one table. Each entry holds the control id, whether the field belongs to the community group or the system group, the MIB index, and the limit. InitControls walks that table for SetLimit. LoadFromFile walks the same table to register a MaxOctets rule on the right group before loading, choosing m_community or m_system by the flag. I could keep the literal loops and add rules separately, but that duplicates 127 and 31 in two places. I register the rules in LoadFromFile rather than the constructor so the page owns them at the moment they matter. Because SetFileRule replaces an existing rule for the same index, calling it again on every restore is harmless.

Tests should pin down several cases. A 128-octet name and a 32-octet community are refused, while 127 and 31 load. An over-long value equal to the unit's current one still loads. A refusal from the community group surfaces only when the system group returned 0, because system errors take precedence in the return value.